When I switch tabs in the settings view, its height should follow the tab I'm looking at. Today it doesn't fully: a short tab can still be held at the height of the tallest one, which leaves empty space or stops the window from shrinking. The view's size should come from the tab on screen, so each page fits neatly.

The view is a tab widget. Right now fitToCurrentTab loops over every page and sets its vertical size policy: Preferred for the current page, Ignored for the rest. It then calls updateGeometry and, if the view sits inside a larger window, calls adjustSize on that window. This relies on the tab widget's internal stack honouring Ignored when it builds its hints. Probably only the preferred size does that. The minimum size probably still takes the largest page, so the window cannot shrink below the tallest tab. Changing the children's policies also reaches into pages the view doesn't own.

I'll override sizeHint and minimumSizeHint to report only the current page. A shared helper adds the tab bar's hinted height and twice the default frame width to the page's height, and uses viewWidth for the width. fitToCurrentTab then only needs updateGeometry, and the per-page policies and the explicit adjustSize go away. Whatever resizes the window on a geometry change still needs a look, since the comment says the window follows the shown tab. When there is no current page, the helper gets an invalid QSize with a negative height, which is worth checking. A test should switch between a short and a tall tab and check that both hints track the current page plus the tab bar, and that the window can get smaller again.